When a file that starts out as valid UTF-8 has a byte that is not UTF-8 far into it, past the first few megabytes, the import does not report it clearly. It should fail with an error naming the line, as it already does for early lines.

The existing error rows cover a file mixing UTF-8 letters with a Latin-1 byte on line 2. That error says "mezcla dos codificaciones" and points at line 2. But the encoding is probably settled by looking at the first blocks only. A stray byte that turns up after the reader has committed to UTF-8 is likely decoded with a replacement character or reported badly. I want the check kept up for the whole stream. Once the file is known to be UTF-8, any later invalid sequence should yield "en la línea N, caracteres que no son UTF-8" with the true line number. I do not want to rescan the whole file up front.

The test pins this down with one line "Muñoz;1", then 131072 lines of "Soto;2;3;4;5;6;7;8;9;10" at 24 bytes each, exactly 3 MiB, then "Peña" written with byte 0xF1. That puts the bad byte on line 131074, well past any early sniffing window. The expected text checks both the line count across block boundaries and the new wording. It has to stay apart from the mixed-encoding message used for early detection.